The saturating scaled 32-bit additions (vpsAddC_32s_ISfs, vpsAddC_32s_Sfs and vpsAdd_32s_ISfs) still run element by element in scalar code, even when a SIMD level is in use. The rest of the audio path is moving onto the SIMD kernels: the 16-bit saturating adds, the float sums, and the statistics sums, dot products and extremes. These 32-bit adds should run on the SIMD kernels too whenever one is active. Their results must stay bit-identical to today's: the same saturation, the same rounding for every scale factor, the same argument checks, and the same no-op for adding zero.

Today these three entries go through the file's generic helpers. vpsAddC_32s_ISfs calls ConstInPlace with kAdd, vpsAddC_32s_Sfs calls ConstOutOfPlace, and vpsAdd_32s_ISfs calls VectorInPlace. Each of those widens the operands to I64, applies the lambda, and, probably through ScaledLoop, scales and saturates one element at a time. Nothing in that path looks at DspSimdLevelInUse, so a machine with vector units gets the scalar loop on one of the busiest audio operations.

I want one small helper, AddScaled, that serves both the constant and the vector form. A null b means "add the constant c". The helper asks simd::AddSfs32 to handle a leading run, and then hands whatever is left to ScaledLoop, with the pointers moved past the part already done. The kernel is only tried when the level is not Scalar and the scale factor is between 0 and 32 inclusive, because those are the factors it supports. Every other sf, including negative ones, gives done = 0 and leaves the whole range on the existing scalar path. The other option the code suggests is a kernel hook inside ConstInPlace and VectorInPlace. Those templates are shared with kSub, kSubRev and kMul, though, so a hook there would spread into operations that have no kernel yet. A dedicated helper keeps the change local. It also follows the same "kernel returns how many it did, scalar finishes" shape that mapRegion now uses for the 16-bit adds.

Because the helpers no longer run the checks for these entries, the entries run them themselves. vpsAdd_32s_ISfs calls DspCheck(len, pSrc, pSrcDst) first, which VectorInPlace probably did before; I should confirm that. In vpsAddC_32s_ISfs I move DspCheck ahead of the val == 0 && sf == 0 shortcut. The outcome is the same as before, since the old shortcut returned the DspCheck status, but now it reads plainly. In the in-place forms, a and pDst are the same pointer, so the SIMD kernel has to tolerate full aliasing of its first source and its destination. For vpsAdd_32s_ISfs I pass pSrcDst as a and pSrc as b. The order does not matter for a sum, but it keeps the aliasing on the operand the kernel expects. The tail can be empty when the kernel covers everything, and ScaledLoop has to be fine with a zero length.

Outside this file, AudioPathKernels.h needs to declare simd::AddSfs32 and each SIMD level needs an implementation. That implementation must match ScaledLoop's rounding and saturation exactly for every sf from 0 to 32. A kernel that returns fewer elements than len is fine, because the scalar loop finishes the rest.

Tests should run each entry at every available SIMD level and compare against the Scalar level. They should cover sf values of 0, 1, 31, 32 and something outside the range on each side, and sums that saturate at both ends of the int32 range. They should also cover exact rounding ties, lengths shorter than one vector and lengths that leave a scalar tail, in-place use, and the cases of a zero constant with sf 0 and with sf non-zero. Bad pointers and lengths should still return the same statuses as before.